Text that may contain ill-formed UTF-8 can't be cleaned up today; it can only be checked for validity. Text also can't be cut to a byte budget without splitting a multi-byte character or a user-perceived character such as e plus a combining accent. Both are needed so that results stay well-formed and readable.

The header already has graphemeCount, truncatedToGraphemes and the lowercasing helper. The only limit truncatedToGraphemes takes is a count of characters. No helper cuts text to a byte count while keeping grapheme clusters whole. None repairs bad input either; a caller can only test it with isValidUtf8. I plan two new declarations. One replaces each maximal ill-formed subpart with U+FFFD, following ICU's U8_NEXT semantics. The other returns the longest valid prefix within maxBytes that ends on a cluster boundary. Text that fits comes back unchanged.

For the byte cut, I first step back past continuation bytes so the cut never lands inside a sequence. Then GraphemeWalker needs a boundaryAtOrBefore helper, built on isBoundary and preceding. If the walker fails, I keep the sequence-safe cut. The replacement loop walks in bounded windows because ICU offsets are 32-bit. Tests should cover a two-byte é at the limit, e plus U+0301, emoji, a zero limit, a truncated sequence, an overlong form, and surrogates. Each replacement result must also pass isValidUtf8.